When the editor follows the files the game runs at start, it does not find them the way the game does. The game is a Windows program, even under Wine, so it takes "\" and "/" alike, takes "." and ".." as written, and ignores the case of letters. On a Linux file system a name that differs only in case is simply missing. And when a file cannot be read, all we learn is "unreadable", whatever the cause. Names should resolve as the game resolves them on every platform. We should learn what actually stands there and which file it is, and be able to read just a file's first bytes.

Right now the POSIX working folder only opens paths as the platform sees them. `Path` joins the name to the root, and `OpenToRead` either returns a descriptor or sets a `ReadState`. That state folds a folder, a FIFO or device, a file without read permission and an I/O error into one `kUnreadable`. The lookup is case-sensitive and knows nothing of how the game walks a path. So an exec line naming a file in a different case than on disk reads as missing on Linux, though the game under Wine would find it. A failure tells the user nothing they can act on.

I want a resolve step that walks the name part by part from `Root()`. For each part, `EntryNamed` first tries `lstat` on the exact name and keeps it if something is there. Otherwise it reads the folder and takes the least entry, in byte order, whose name differs only in ASCII case (`SameLetters`, probably from the game-name helpers). Picking the least keeps the choice stable where several entries match. ".." is taken as written and never looked up, so it goes up lexically, as Windows does. I would rather not reach for `realpath` or a lowercased path: folding has to happen at every level, and ".." must be handled before any lookup. If a part is not found, the path so far is kept and the rest is appended as written via `JoinParts`, and the state stays missing. A name holding a NUL byte never touches the disk.

Once the full path exists, `EntryAt` classifies it and records a `FileId` from device and inode. It uses `lstat` first, so a link is seen as a link. A link is followed only if `Trusted` says so, meaning `TrustedTarget` accepts it as the user's or the game folder's owner's; otherwise the result is `kForeignLink`. A trusted link is then followed with `stat`, and the id is replaced by the target's. Folders become `kFolder`. Non-regular files become `kSpecial` without opening them, since opening a FIFO could wait. Regular files are opened with `kNeverWaits` so that permission problems show up. `FailedEntry` maps errno values. ENOENT, ENOTDIR and ENAMETOOLONG mean missing. EACCES and EPERM mean no permission. ELOOP is treated as a foreign link, since that is what a refused `O_NOFOLLOW`-style open reports. Anything else is an I/O error.

`FirstBytes` goes through `OpenToRead`, so it refuses the same things reading lines does. It loops on `ReadSome` until it has `count` bytes, reaches the end or hits an error. A short file yields what it has. An error marks the result `kUnreadable` but keeps the bytes already read. The header's `kRead` comment needs to say "as far as the reader wanted it", and `kUnreadable` should point to resolving for the reason.

The Windows folder needs the same operations: `FindFirstFileW` for the on-disk case, and a handle-based classification with volume serial and file index as the id. The memory folder used in tests has to swap its set of unreadable names for a map of entry states. In the game-start tests, the "too many" note kind and the test for the bounded run count probably go, since files can now be recognised by identity rather than by name. That needs a look where the walk lives.

Tests should pin down several things. An exact match beats a case variant, and among variants the least in byte order wins. Folders resolve case-insensitively too. ".." leaves the game folder lexically. A missing middle part keeps the rest as written. Each state should be covered: folder, FIFO, unreadable file, link owned by another user, trusted link reporting its target's id. `FirstBytes` should be checked on files shorter and longer than `count`.